When a move or a trash from the image viewer crosses to another disk, such as a card or a Trash on a different volume, and the file arrives but its tags cannot be kept there, the operation is reported and then handled as if it had failed. The file is gone from its old place, yet the viewer does not reliably take it out or move on, and its thumbnails are not carried along or cleared. Such a result should count as arrived: the alert should name the lost tags, the viewer should show the next picture, and thumbnails should follow the file or go.

The file operation layer distinguishes a result that is fully ok from one that arrived at its target with something left behind, such as attributes the target file system refuses or a source that could not be removed entirely. The sidebar's folder handling, `scanArrivedFolders` and `finishFolderMove`, tested `ok()` and is moving to `arrived()`. The viewer's move and trash handling probably makes the same `ok()` check and still needs a look. If it does, a file that reached the card without its tags is treated as if it never moved. The viewer would keep an entry whose file no longer exists and would show no next picture, and the thumbnail on disk would stay under the old path.

The fix belongs in the completion handling, not in the file operation code. The operation already reports the missing tags, so the alert is correct. What goes wrong is how the caller reads the result. An arrived result should take the item out of the viewer's list just as a clean move or trash does. It should also let the thumbnail cache follow the file, with `fileMoved` for a move and removal for a trash, while the alert text still carries the warning. Suppressing the warning, or retrying without attributes, would hide real data loss from the user, so neither is acceptable.

One edge case is a move that is not wholly done, where the source is still on disk. In that case the thumbnail store's `carryOver` must not unlink the old entries. It should check with `lstat` whether the old path still exists, copy the entries to the new path, and leave the source's entries in place. For the viewer's single-file case the source is gone, so the old entries should be removed.

I need a viewer test that works on any machine where user attributes can be set. It sets `user.xdg.tags` on the middle of three listed pictures, and skips if `setxattr` is refused. It saves a 256 thumbnail for that file. It then installs a file fault that makes the rename fail with EXDEV, which forces a copy, and makes the attribute copy fail with EOPNOTSUPP. The fault is cleared with a `qScopeGuard`. The open panel responder points at a fresh "card" folder and the alert responder answers 0. The test opens the viewer on index 1 and runs either `itemMoveTO_menu` or `deleteItem_menu`, as two data rows.

The test should pin down five things. Work finishes and the source no longer exists. The viewer label becomes "p2.png" and `itemList` drops to two entries. The last alert has the title "Some items could not be processed." and its text starts with "1 item could not be processed. “p1.png”: " and contains "could not be kept". After the cache stops writing, the old 256 entry path is gone. For the move, `find` on card/p1.png with the original stamp at size 200 succeeds, which shows the thumbnail was carried rather than just dropped.

The test file needs `ThumbnailCache.h`, `FileOperations.h`, `ThumbnailStore.h`, `QScopeGuard` and `sys/xattr.h` for these pieces. Matching tests for the sidebar folder cases and for a cut pasted onto a card cover the other callers of arrived results.